When a rename in the tree is confirmed with Enter, the tree can still react to that key. On screen, the edit box closes on the key press, the tree gets the focus back, and the key release lands on the tree. This can open or expand the item that was just named, which is not what the user asked for. The existing test sends the whole click to the edit box, so it never reproduces this. The test should send the key the way it really arrives, and the tree should ignore that stray release.

The test EnterThatEndsARenameIsNotSeenByTheTree sends a full QTest::keyClick to the editor and then processes events. That delivers both press and release to the QLineEdit, so the tree never sees any part of the key. On screen it goes differently. The press commits the edit and the editor closes. Focus returns to the tree, and the release is delivered to the tree. If the tree acts on key release, or treats a lone release as Enter, it would open the renamed note or change the new folder's expansion. The current test cannot catch that.

I will write a small helper that presses Return on the edit box, runs processEvents so the editor closes, and then releases Return on the tree widget. I use this helper instead of keyClick in both halves of the test, the new-folder case and the rename-note case. Simulating the release on the tree is more faithful than adding more processEvents calls around keyClick. The existing expectations stay as they are: the folder's text, the folder being expanded with only the empty placeholder child, the note's new title, and ActiveNodeId staying -1. Together they pin down that the release leaves the tree alone. If the tree's key handling currently reacts to releases, it probably needs to ignore a release whose press it never received. That still needs a look in the tree code.